The tournament entry window treats an oversized number as if nothing had been typed. A games count such as 32768 or 99999999999 gets "Vous devez indiquer le nombre de parties", which is misleading because a number was given. An oversized or negative pitch count is quietly saved as 0, which means "unnumbered pitches", so the tournament is stored with a setting the user never chose. Out-of-range entries in both boxes should be refused with a message that states the allowed range. The keyboard should return to the box, its text should stay as typed, and nothing should be saved.

Today `ok_Click` asks `firstSaveRefusal` about the date, the games text and the discipline. For games, anything `vb::CInt(vb::Val(...))` cannot turn into a usable count ends in `SaveRefusal::NoGames`. The present tests pin this down: "99999999999" and "32768" are expected to draw the "Vous devez indiquer le nombre de parties" box, with the comment "too large: as no number". For pitches, `typedFields` stores `pitchesOf(terrains.Text())`. The test named `NumbersTooLargeCountAsNoNumber` expects "99999999999" and "32768" to be saved as 0, next to "" and "abc". So an overflow becomes "no number" in both places. For pitches that is worse than a confusing message, because 0 has a real meaning.

I want to keep "nothing meaningful typed" apart from "a number outside what can be stored". The upper limit, 32767, is the largest stored count. It should sit in one shared place (`common::highestCount`) so both messages quote the same figure. For games, empty, "abc", "0" and a small negative like "-3" still count as no games and get the existing message. A value whose magnitude goes past the limit gets the new range message, "Le nombre de parties doit être compris entre 1 et 32767". That covers 99999999999, 70000 and -70000. It also covers 32767.5, which rounds above the limit. For pitches, empty, "abc" and "-0.4" (which rounds to 0) still mean 0, and 32767 is accepted. Negatives such as "-5", anything above the limit, "-40000", and "-1x" (Val reads -1) are refused with "Le nombre de terrains doit être compris entre 0 et 32767 (0 : terrains non numérotés)".

I could clamp, or keep saving 0 and warn afterwards. Either way the stored tournament would differ from what was typed. Refusing keeps the rule that a save stores exactly the fields on screen. The pitch check therefore goes into `firstSaveRefusal`, which now receives `terrains.Text()` as well and gains `GamesOutOfRange` and `PitchesOutOfRange`. This way `ok_Click` keeps one ordered list of refusals instead of a second validation path. Since the pitch refusal comes after the others, `pitchesOf` can return an optional, and `typedFields` can dereference it because a refused value never gets that far. I still need to check where else `pitchesOf` is called, so that no caller reads an empty result.

The games, games-range and pitch-range refusals all show a message under "Erreur" with OK and an exclamation, then put the focus back in the box. A small `refuseBox(box, message)` helper removes that repetition. The date and discipline refusals keep their own handling: `mes(53)`, and the discipline box is emptied. Unlike the discipline, a refused number box must keep its text so the user can correct it.

In the test, the ordered refusal table gets a second negative code, -2, for the range message, next to -1 for the games message. It adds "-3" as still meaning no games, and the four out-of-range values. The expectation line picks the message from the code. The pitch test changes name and meaning, because large values are no longer stored as 0. Its table uses -1 for refused. For refused cases it expects the range box, checks `boxes.verify()`, and then checks that no tournament was added, that the focus is on "terrains", and that the box still holds what was typed. Accepted cases are still checked against the stored `nbterrains`, with the counter moving forward only when a row was actually saved.

The edges I want covered are the exact limit, 32767 accepted for pitches; one above it; fractions that round across the boundary, 32767.5 for games and -0.4 for pitches; large negatives; and trailing garbage after a negative number.